Every object type that holds a few PyObject fields handles their create, traverse, clear and dealloc on its own, through separate helpers or hand-written slot functions. The object types should share one way to handle this, so behaviour stays consistent and the duplicated code goes away.

At present the LinExpr file takes its Fields alias from ObjectFields in runtime/object_fields.h, which lists only the struct and the member pointers coeffs_ and vars_. Other types do the same job differently. Column uses NoneFields plus a hand-written column_dealloc. Function uses an X-macro with its own traverse and clear. The numpy-backed array type writes alloc, traverse, clear and dealloc by hand. I am moving all of them to one template, GcFields. It takes the struct, how an unset field reads (Unset::null or Unset::none), a base policy (NoBase) and the member pointers. For LinExpr that means Unset::null and NoBase with the same two members, so the fields still start as null as before. I keep the comment about having no tp_clear, and it still applies.

The include changes to runtime/gc_fields.h. I rewrap the alias to fit the line width. linexpr_make presumably still goes through the make helper on Fields, the way psdexpr_make calls Fields::make, but that needs a look. PsdExpr and QuadExpr follow the same pattern. Whether object_fields.h and none_fields.h still have users, or can be dropped, still needs checking. A test should build a LinExpr, read its coeffs and vars, and check that dropping it frees both lists.